Today game code talks to sound by building text commands, for example "play SFX_Jump from 0". Every backend then has to parse that text back and write its status answers as words. Sound calls should take a structured request and hand back a channel mode. Headless tests should still record and check the exact command strings.

Right now HeadlessPlatform::MediaCommand takes a command string. It logs that string with the current pass and passes it to HeadlessMedia::Command. That function parses the text, and for a status query it writes the mode back as a reply word. The SDL platform forwards the string the same way. So sound names and verbs travel as text, and each backend re-parses it, only to turn a mode into a word the caller then has to read. I am replacing the override with Media, which takes a MediaRequest and fills a ChannelMode, and calls media_.Run directly. The tests assert on exact strings, so I keep the log in text form by formatting the request with FormatMediaRequest. I could log the request struct itself, but that would change every expectation in the tests.

The platform interface, the SDL override and the answering test platform all have to move to the new signature. Test helpers need to rebuild a reply word from the mode, and only for status queries. Backends no longer handle parse failure. Instead, a helper that sends text should parse first and refuse anything that does not parse. Tests should pin down that each sound operation still logs exactly its old string, for example "play BGM_Game from 0". A status query on a channel that is not open should still fail.